Picking a named pipe or a device as a header image is a problem today. HeaderImageFile::read checks only that the path exists and is not a folder, then opens it. A pipe can hang that read, and a device may never end. Such paths should be refused right away with a clear reason, the same way missing files and folders already are.

Right now HeaderImageFile::read gets the std::filesystem::status of the path. It fails with "The file does not exist." or "It is a folder, not a file.", and anything else goes on to an std::ifstream in binary mode. That open, and the read after it, is the part a FIFO with no writer can block forever. A character device can also feed bytes without end. The fix is a check before the stream opens: if the status is not a regular file, return a failure that says "It is not a regular file." I add it after the folder check so folders keep their more specific message. I want an allow-check on is_regular_file, not a list of types to reject, so sockets and block devices are covered as well. status follows symlinks, so a link to a regular image still works.

The test needs a FIFO, so I create one with mkfifo in the temporary folder (that means including sys/stat.h) and assert that the call succeeds. Then I add "pipe.png" to the table of failures with the exact message. If the check were missing, this case would probably hang instead of failing cleanly, which is the behaviour I want the test to pin down.